The transfer list keeps its own fast copy of the queue ordering (running, waiting, paused, failed, canceled, done, then id as text, greater first), apart from the manager's slower one. The two can drift apart. I want one fast ordering shared by both, and a test that checks it against the rule itself.

Right now `TransferListModel` has a private `sortedTasks` with its own `stateRank` and `idTextKey`. It turns "t" plus up to 15 digits into a base-11 integer key, so it compares id strings on a long queue only when an id is not of that form. `QueueFigures::sorted` gives the same order but compares `a->id > b->id` as strings. The only thing that ties them together is the test's `QCOMPARE(rows, manager.sorted())`. I'll move the integer-key sort into `QueueFigures::sorted` and have `select` call it. The manager then gets the speedup too, and the model's copy goes away, so there's nothing left to drift. `idTextKey` returns 0 for ids that don't fit the "t"-digits form. When either key is 0, the comparison falls back to text. Because the key order matches text order for well-formed ids, mixing keyed and unkeyed ids still gives a consistent order.

With one implementation, the old test compares the code with itself (`manager.sorted()` probably goes through `QueueFigures::sorted`). So the test should build the expected order on its own: a plain `std::sort` over an explicit rank list, then id text descending. Both `rows` and `manager.sorted()` should equal it. The "custom" id makes the fallback path run alongside keyed ids, and the filled queue should include cases like t9 versus t10 versus t1.